The command-line update run ignores two ways it should stop. If its standard output can't be written (a full disk, a closed pipe), it keeps going and loses the log of what it committed. It also has no orderly answer to SIGINT, SIGTERM or SIGHUP. Wanted: the run stops before its next row in either case. A write failure exits with 1 and keeps the system's reason for the failure. A stop signal lets the current row finish and be committed, prints "Interrompido." on stderr, and exits with 128 plus the signal number. The help text should describe both.

Today the terminal front end writes straight to its FILE* in several places. Mensagem uses fprintf and fflush, and LinhaAtualizada does the same with fputs escapes from ApagaBarras before them. FechaFase uses fprintf, and Desenha uses fputs and fprintf. None of these results is checked, so a failed write or flush goes unnoticed. The verbose row line is flushed at once so the log of an unattended run names every committed row, but nothing reacts when that flush fails. The front end has no way to tell the run to stop, and it knows nothing about signals.

I want every byte to go through one private Escreve. It does fwrite, then fflush, and checks the flush result and ferror. On the first failure it stores strerror(errno), falling back to EIO when errno is zero, in erroSaida_. After that it writes nothing more, because the output is already lost. Flushing on every call means a failure shows up at the row whose line it lost, not at some later buffer boundary. I clear errno before the write so an earlier stale value doesn't end up as the reason. With one write path, Encerra doesn't need its own fflush any more. FechaFase formats the counts with snprintf into a small buffer and appends them to rotulo_, so nothing goes through fprintf.

The alternative of checking each existing fprintf would scatter the same error handling across four places. It would also leave the ApagaBarras escape in a separate write from the row line. So I turn ApagaBarras into a function that returns the escape string, or an empty string when the bars aren't on the screen, and still clears barrasNaTela_. The erase and the row line then go out in one write.

To stop the run, I override Interromper from TFrenteAtualizacao. It returns true once erroSaida_ is set. Otherwise, if a TSinaisParada was passed in, it reads Recebido() and latches the first nonzero value in sinalInterrupcao_. The latch keeps the signal that ended the run so the caller can exit with 128 plus it. The TSinaisParada pointer defaults to null in the constructor, so existing callers and tests keep compiling. A null pointer simply means signals are never checked. I expose ErroSaida() and SinalInterrupcao() so the caller can choose exit code 1 with the message, or the signal exit with "Interrompido.". That wiring, and where the run actually calls Interromper between rows, probably sits in the main program and the run loop. Both still need a look to confirm the current row finishes and commits before the stop.

Some edge cases. With detalhado_ off, LinhaAtualizada writes nothing, so a failure only shows up through phase lines or bar redraws. That is acceptable, since the run still stops at its next check. Interromper gives the write error priority over a signal, so SinalInterrupcao() stays 0 in that case. The help text must list the new meanings: 1 also when standard output can't be written, and 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. The header comment should say the run ends before its next row in either situation.

For tests, opening /dev/full and writing one verbose row should leave ErroSaida() as "No space left on device". Interromper should be false before that row and true after it, and SinalInterrupcao() should stay 0. For signals, the test builds a TSinaisParada and a pipe-backed front end. It checks that Interromper is false at first, then raises SIGTERM. Interromper should then be true, SinalInterrupcao() should be SIGTERM, and ErroSaida() should be empty. The existing test that the row line goes out at once should still pass with the new write path.